Today, when the sender comes back from a new port and gets followed, a late or duplicated picture from the port it used before can start that old port again. That happens because a port not currently followed is accepted on its first complete picture, whatever its number. The display can then jump back to stale pictures. A port that was followed earlier should be judged by the last number it showed, so a late copy of its pictures changes nothing.

Today the assembler keeps a followed track and a candidate track. A candidate from the same address on a new port is taken as a restart and followed once it completes a picture, whatever its number. So if the sender moves from one port to another, a delayed copy of picture 105 from the old port counts as a fresh restart and gets shown over picture 2. I plan to keep a small list, oldest first, of sources followed before, each with the shownNumber_ it had when it was left. When the candidate completes a picture and is in that list, the picture is dropped with kOlderPicture unless its number is NewerNumber than the one recorded. I do this only for the candidate track, so the followed track's older-run logic stays as it is.

Publish records the old followed_ source, but only when shown_ is set. If that source is already listed, it moves to the newest slot. When the list is full, the oldest entry is dropped. Entries are compared by full source, so another port on the same address is still a genuine restart. Tests should pin down that a late copy from a port followed before returns kOlder and that the shown picture stays. The wrapping-count test needs the restart port changed to kAgain, because kSender is now remembered.